Equipment marked "Half MP" has no effect today: skills still cost their full MP in battle and in the menu, and weapons with an MP cost are free to swing. Heroes should pay half, rounded up, with such gear. A weapon they cannot afford should leave them fighting bare-handed.

Right now every MP check compares `skill->MpCost` with `Mp` directly. That happens in `ChooseHeroAction`, in `ChooseMonsterAction` and in the menu's `FillSkills`. `PerformAttack` looks up the weapon but never charges its `MpCost`. The `HalfMp` item flag is ignored everywhere. I want one place that turns a nominal cost into what a hero actually pays, so that battle and menu agree. The obvious home is next to `EquipHero`/`UnequipHero`. I'll add a helper there that scans every equipped slot for `HalfMp` and defers to `MpCost` in the battle rules for the halving and the clamp. Empty slots just fail `FindByID`. Keeping the helper in this file lets the menu use it without reaching into battle code. A battle-side `MpCostFor` then wraps it for heroes, and monsters pay in full.

In `PerformAttack` the weapon cost is charged once per attack, even with `AttackTwice`. If the hero cannot pay, the weapon is dropped to null, so the unarmed animation is used. That weapon should then be passed into `HitWithAttack` rather than looked up again. Tests should pin down exact payment (4 MP with 4 leaves 0), too little MP falling back to bare hands, rounding up (5 halved needs 3), two blows costing one payment, and monsters ignoring the flag.